A finished output file currently gets its final name without anyone confirming that its audio came out right. When the output rule asks for verification, the file should be decoded and its first audio stream compared with what was actually encoded. A file that fails the check should not take its name.

In OpenEncoder, the settings handed to TAudioPipeline carry only the gain, the chunk encoder hooks and the callbacks. Nothing records what was fed to the encoder, so at Close time the output file has nothing to compare a decode against. The output file is getting a check object, returned by Check() when its rule asks for verification, and the pipeline settings are getting a Digest pointer that sees every sample just before encoding, after gain. My part is to connect them here. I look up the output file through AOst->file_index, describe the encoder and container format into the check, and point s.Digest at check->Digest.

Only the first audio stream is checked, so I skip a check whose Audio is already set. I am inferring that Describe sets Audio, which I still need to confirm. Outputs without verification get a null Check(), leave Digest unset, and stay as they are. A test should encode a verified output with gain applied and confirm the comparison matches, and a second audio stream must leave the digest untouched.